When I leave a table, or the table is reset, a card-dealing animation that is still running keeps going. This happens on a normal leave, after a reconnect, when I am not connected, when the server closes the table or aborts the game, and when a long silence sends me back to the lobby. The dealing is left playing over a table I have already left, or over one that has just been cleared. Leaving and resetting should end any dealing animation straight away, before the session starts to tear down.

Today the leave path closes every seat's video and turns keep-alive off. If connected, it writes the leave command with WriteNow 16. It then holds the lobby's orders, waits 0.4 or 0.8 seconds, and releases them. ResetTable turns keep-alive off, cancels any connect under way, clears the results and the table, and unloads the exit windows. Neither path touches the dealing animation. Its timer probably keeps firing through the held-orders wait and after the table is cleared, drawing cards onto a table that is gone.

I plan to add one services call, StopDealAnimation, and make it the very next step after KeepAliveOff in both paths. That way it comes before the leave is written and before the wait, so nothing animates while the orders are held. I don't want to tie it to ClearTable, because the leave path never calls that. I also don't want each animation tick to check the session state, because that spreads the teardown around instead of keeping it in the two places that already shut things down. The recording fake needs to log the new call, and the real services need an implementation. The real implementation still needs a look to make sure it is harmless when no animation is running. That is the common case, and the not-connected leave calls it too.

The tests should pin down the exact order of calls in every path. For a leave, that is connected, after a reconnect, and not connected. The not-connected case still stops the animation even though nothing is written. The same order must show up in the paths that leave through the same code: the server closing the table, a player aborting the game, and silence during a game that triggers a reset. For ResetTable, the stop has to come before CancelConnect.